The fuzz harness reports events, cycles, deepest nesting and failures for a range of seeds, but it never says which screens the random walk actually visited. A clean run can therefore hide whole screens that were never exercised. I want the final summary to say how many of the registered screens were reached across all seeds and to name the ones that were not. I also want the random event mix adjusted so runs lean more on button presses and less on power cycling, and can be tuned more finely, so the walk gets deeper into the menus.

Right now each seed runs in a child process that writes its counters into a shared block: events, cycles, max depth, a verdict, warnings and the script. The parent adds these up and prints one line per seed range. Nothing records where the device was when a cycle ran. `ScreenRegistry` already maps each screen to a name, and `CurrentScreen` tells me which one is active, so the information exists; it just isn't collected.

I'll add a 64-bit mask to `SharedBlock` and set a bit whenever a cycle runs. That happens in the same branch where `Cycles` is incremented, because a cycle that actually ran is the moment the current screen has really been exercised. A small helper walks the registry, finds the entry whose `Screen` equals `CurrentScreen`, and ORs in that bit. A bitmask fits naturally in the fixed-layout shared block and can be combined by OR in the parent, so I don't need a variable-length list in shared memory. The limit is 64 entries, and both loops are capped there. If the registry ever grows past 64, the later screens would be neither counted nor listed as missed, while the "of N" total would still include them. I should keep that in mind, or widen the mask when it matters. Inserting the field before `Message` changes the layout, but the parent and child share one definition, so that is fine. I still need to check that the block is cleared between seeds in the same way `Cycles` and `MaxDepth` are, so one child's bits don't leak into the next.

In the parent I OR each child's mask into a running total next to the `deepest` update. This happens before the pass/fail check, so failing seeds count toward coverage too, which is what I want. A screen reached only on the way to a crash was still reached. After the warnings, I print "screens reached: X of N" and, if any are missing, "; not reached:" followed by their names, just ahead of the existing totals line.

The coverage question also raises the event mix. At per-mille resolution, power on and off each take 5 in 1000. That is a lot of resets for a walk that has to press keys to get deep. I'll move to a range of 10000 so the small buckets can shrink. With the device running, keys go to 65%, slider 17%, clock ticks 8% and 4%, check 3%, clock 2.7%, and on/off 0.15% each. While the device is off, power-on stays at 60%. One side effect is that the 6000..6500 band now reaches `DoKey` even when the device is not running; before, the off state never produced a key. That seems harmless and even useful, since key handling while off also gets poked. In `DoKey` I'll give the centre button one more weight entry (four of eleven) and fix the comment, because the knob no longer shares top billing.

These changes shift every seed's event sequence, so old seed numbers will not replay the same scripts. Any failure recorded against an old seed has to be regenerated.

For testing, I'll run a modest seed range and check two things. First, the summary line shows a reached count of at least one, with the start screen never listed as missed. Second, the output is identical across two runs of the same range. I also want a run where a deliberately unreachable screen shows up by name in the not-reached list.